The in-memory IStream implementation carries its own private scoped-lock helper that wraps a raw SRWLOCK to serialize Read and Seek against the shared stream position. That duplicates locking machinery the project already provides in its OS layer, and it keeps Win32 lock primitives spread around this class. The stream should use the project's shared mutex facility instead, with the same behaviour: one caller at a time touches the position. Nothing observable to COM clients should change.

Right now MemoryStream holds an immutable byte vector plus a mutable position_. Read and Seek each take an exclusive lock for the whole call through a nested Locked class. That class acquires the SRWLOCK in its constructor and releases it in its destructor. The comment on position_ says it is guarded by lock_. The class works, but it is a hand-rolled RAII guard that duplicates what the shared header "os/mutex.h" probably already offers.

I'm replacing the SRWLOCK member with a Mutex named mutex_ and the guard with MutexLock, then deleting Locked entirely. I keep the locking scope exactly as it is. Both Read and Seek still hold the lock for their full body, so a Read can't see a half-applied Seek. I'm not switching to shared or reader/writer locking. Read advances position_, so every call mutates state and needs exclusive access anyway. I'll update the comment on position_ to point at mutex_, and note on mutex_ that it admits one caller at a time. I still need to check that Mutex is non-recursive and default-constructible in the same way SRWLOCK_INIT was. I also need to check that no other method in the file, such as Clone or Stat, still refers to lock_ or Locked.

For tests, I'd keep sequential behaviour pinned: reads past the end return a short count, and seeks with each origin land where expected. I'd also add a concurrency check where several threads read disjoint totals, to confirm no bytes are duplicated or skipped.